When a RIB shader search path uses "@" or ends up empty, the binding currently passes "." to the scene API, the current folder, rather than the renderer's own default shader places. The path sent should keep the renderer's defaults, written "&" in the scene API's terms, so that its standard shader locations still get searched.

Right now expandedPlaces turns "@" into ".", returns "." when nothing is left, and the binding starts out with shaderPlaces set to ".". searchPathOption calls qelShaderPath directly each time. The trouble is that "." does not mean the renderer's built-in locations, but "&" in the scene API does. I want one constant, kRendererPlaces = "&", to use for the initial value, for "@", and for the empty case. I am choosing this over keeping "." and prepending something to it. I also want the path sent lazily, through a shaderPlacesSent flag and a sendShaderPlaces call that shaderRequest makes when a shader is not a standard one. That way a scene using only built-in shaders sends no path request.

The binding test that sets "shaders:@" and then "/opt/sl:&" should now expect "qelShaderPath shaders:&" followed by "/opt/sl:shaders:&". I should also pin down the scene expectations for quads_test.rib: its paths now end in ":.:&". Beyond that, reset has to restore both the places and the sent flag. RiShaderFolder probably also needs to append the renderer places and clear the flag.